The pppd dialer tests carry their own machinery for running a test body in private network and process namespaces. That covers the root and /dev/net/tun checks, the fork and unshare sequence, the reaping of children, and the skip when isolation is not possible. Other tests that need the same isolation cannot use it without copying it. I want this helper to be shared test support that any test can include. The dialer tests should keep working exactly as they do now: they run in their own namespaces and skip when the environment cannot provide them.

Right now this test file defines three things of its own: `kCannotIsolate` (77), `ExitCodeOf`, and `InPrivateNamespaces`. `ExitCodeOf` waits on a child, retries on EINTR, and returns its exit status, or 1 if the child did not exit normally. `InPrivateNamespaces` does several jobs. It skips the test when the process is not root or /dev/net/tun is not usable. It makes a `test::TempDir` and forks. The child unshares the network and PID namespaces and forks an init. That init forks the test body, which creates "run" under the scratch directory and reports failure through its exit code. The outer parent turns the `kCannotIsolate` exit code into a skip and expects 0 otherwise.

None of this depends on pppd. The helper is private to the file only because it was written here first. Any other test that needs tun links or a private /run in an isolated namespace would have to copy this careful fork/unshare/init arrangement. It is easy to get slightly wrong, for example by leaking daemons when init is not the body's parent. So I am moving it into the shared support area next to `RecordingReporter`, `SleepingWait` and `TestFiles`, in a new support header under the `test` namespace. This file will then pull in the names with `using test::ExitCodeOf` and `using test::InPrivateNamespaces`.

I am keeping `ExitCodeOf` public in the shared header instead of hiding it. This file probably still calls it elsewhere, likely to reap the fake pppd or other children, and it is generic anyway. The `kCannotIsolate` constant moves with the helper, because only the helper uses it. The new support header and source have to include the headers the helper needs: sys/wait.h, sched.h, unistd.h, `<functional>`, `<filesystem>` and gtest. The new source also needs adding to the test support build target. This file's own includes for those may no longer be needed here, but I will check before removing any.

One thing needs care. `GTEST_SKIP()` inside the helper only returns from the helper, not from the calling test. That was already true before the move, and the body never runs after a skip, so behaviour does not change. To check the move, the existing dialer tests should pass or skip exactly as they did before. They also confirm that failures inside the forked body still surface as a nonzero exit with "see the failures above".